The reference tables are megabytes of empty records, and building them still costs start-up time. Today only the map document is built off the main thread while the window is made. The tables should also be ready by then, so start-up gets faster.

Right now main() calls ts::startBuildingMapDocument() before making MainWindow. That runs the MapDocument constructor on an async thread held in the document's place, and mapDocument() probably waits on that future. The reference data from referenceData() is built lazily on whatever thread first asks for it, which is probably the main thread during window setup or map loading. Clearing those megabytes of empty records there blocks the UI.

I could start a second std::async of my own for referenceData(). But that would give me a second future to own and join, and two big memory-clearing jobs running side by side would compete for the same memory bandwidth. So I'm letting startBuildingMapDocument take an optional andThen callback. It runs on the same thread after the document is built, and mapDocument() waits for it too. main passes a lambda that calls ts::referenceData(). Because the argument defaults to empty, other callers don't change. The callback is captured inside call_once, so only the first call's andThen runs; later calls ignore theirs.

Two things still need checking. referenceData() has to be safe to start on a worker thread, which a function-local static probably makes it. If the main thread reaches it first, it should block until the worker finishes rather than build it twice. A test should check that after mapDocument() returns, referenceData() is already built, and that calling it again doesn't rebuild it.